A scanned page placed on a PDF page cannot be searched or selected today, and there is no way to put OCR results over it. Callers need to lay recognized words invisibly over the picture, exactly where the scan was drawn. They also need to pick a page of a loaded document to work on.

The facade in TLectern can place a picture with FitImage or a rotated draw, but it never reports where the picture ended up. So a caller holding OCR word boxes, given in the image's unit square, has nothing to map them onto the page with. The page tree now records the matrix it actually wrote, built from the numbers as formatted, so I expose that matrix through LastImageMatrix as an optional. It is nullopt when nothing was drawn on the selected page. AddInvisibleText takes the words and the matrix explicitly rather than reading them itself. That way a caller can reuse a matrix or supply their own. I wrap it in Guard like the other drawing calls. The drawing itself stays in the text-layer code.

Loaded documents also need a way to choose a page, so I add SelectPage. I reject numbers outside 1..PageCount up front, because the tree's SelectPage quietly falls back to the current page when the number is out of range. After the call I also check SelectedPageNumber, since FindPage may fail. I clear the image matrix even when the same page is selected again, so a stale matrix is never reused. Tests should check several things: nullopt before any draw; the matrix after FitImage, with and without a mirror; a reset after SelectPage; and 0 when the number is out of range.